The --output option works unevenly across backends. On Wayland a bad name is refused with a message listing the outputs that exist. On X11 a bad name is not refused, and a good name does not move the scene onto that monitor. Both backends should validate the name the same way, and on X11 the scene should stand on the named monitor.

Today WaylandDisplay::Open does the check itself. It walks c->Outputs(), builds a comma-separated list of Printable names, and if nothing matches request.output it writes "--output … no such output (there are …)" or "are none". X11 needs the same refusal now that its monitors carry RandR output names. Rather than copy the loop, I am moving the wording into a shared MissingOutput in the screen plan code. It takes the list of names and the request, and returns an empty string when no output is named or the name exists. Wayland then only collects o->name into a vector and assigns the result to *error, returning nullptr when it is non-empty.

One edge case: the X11 side may report an empty name for a monitor with no outputs. The shared helper skips empty names in the list of what is there, so this matters. The message text must stay the same as before so Wayland users see no difference.

A test should pin down that a named output is chosen over the primary, which ends up covered. It is also worth checking the missing-output message.